The spectrum table's header names the time window, for example "hanning", but gives no figures for it. A reader who wants to compare levels taken with different windows, or to sum lines into a band power, then has to look up the window's coherent gain and noise bandwidth somewhere else. The header should state both, with the noise bandwidth given in lines and also in Hz.

At present TSpectrumWriter::Table prints a summary line and then a "# window <name>, " header. It goes on to describe the quantity. The settings hold the window only as its option spelling, which SettingsOf builds from TimeWindowNames()[a.Window()]. A string like "hanning" is fine for display but poor for computing gains. So I will carry the TTimeWindow ordinal alongside it as a new int WindowCode field in TSpectrumSettings, set in SettingsOf from a.Window(). Reverse-looking up the name string would also work, but it is fragile.

For the numbers I will use the WindowFactsOf helper from SignalAnalysis/SpectrumFacts.h rather than compute the gains in the writer, so the window math stays in one place. I pass r.Padded as the length, because that is the transform length the lines come from. The bandwidth in Hz is then NoiseBandwidthLines times r.LineSpacing. I format it with %.4g into a 128-byte buffer, which is enough for three numbers. A settings object built somewhere other than SettingsOf defaults WindowCode to 0, and its facts could silently belong to the wrong window, so those places still need a look. Tests should pin down the printed figures for a known window, a padded record, and the Hz product.